When printing labels, every article whose free field is a list attribute makes its own database query for the entry's display text. Many articles share the same entry, so a large print repeats identical queries. Each distinct entry should be looked up only once per print, and the printed text must not change.

Today ValoresLibres handles a list-type campo by binding the attribute and the entry id, then querying listas_atributos for valor_desplegado. It does this for every article it is called with. Articles in a print often share entries, so the same lookup repeats many times. I plan to keep a map in EtiquetasStore keyed by the pair (attribute, entry). The value stored is whatever text comes back, or a null QVariant when no row exists. That way a missing entry is also remembered and not queried again until the map is cleared. I use a pair key because entry ids are probably only unique within one attribute.

The map must not keep text that has gone stale from one print to the next. So ListaEtiquetas::PreparaImpresion clears it through OlvidaEntradasLista when each print starts. A test should check two things: articles with the same entry get the same text, and a missing entry gives null. It should also check that a changed entry text appears in the next print.